Every multiplayer scan today opens and parses every .MPR file in the replay folder. It also reads each race's result lines again later whenever they are asked for, even though a cache table for multiplayer results already exists and nothing fills it. On a large replay folder this makes every run slow. The multiplayer scan should honour the "cache MPR files" setting the way the single-player scan does. A race whose file has not changed since it was last seen should be answered from the caches without opening the file. Its result lines should come from the same scan, so they are not read twice. A failure to store the cache must not lose the scan's results. It should be reported the same way the single-player cache reports its failures.

Right now scanMprFolder lists the .MPR entries, builds full paths, and maps MprHeaderReader::read over all of them. It keeps the record for files whose status is Ok or Unreadable and drops the missing files and foreign ones. The scan has no cache parameter at all, and the header comment says outright that it reads without the cache. Results are a separate pass: KxLFS::ReadMPRResults calls MprResultsReader::read on the path each time. So the file is opened twice per race, and the MultiplayerResults table is configured with no columns and is never written.

I want the scan to take useCache, like scanSprFolder. For each name I look up the multiplayer record row, and I count a race as cached only if both the record row and the results row are present. If only one of them were used, the results would have to be read from the file anyway, and it is simpler to re-parse the whole race. Cached records go straight into their slot. Everything else goes into a toParse list, together with its slot index, so the output keeps scan order. For that I hold a list of std::optional<QString> sized to the names and compact it at the end. The empty optionals are exactly the missing and foreign files, which must still be left out. m_filesParsed becomes the size of toParse, and its comment is generalised so it no longer speaks only of the single-player scan.

Inside the parallel map I read the header first. I read results only when the status is Ok, because only those races make a record worth caching. Unreadable files keep their place with their record text, but they get no results and no cache row. I pair the two reads in a small local struct so mapInOrder still yields one item per path. The results reader has to return a stamp as well as the text, which readStamped provides. That way the cache row is stored under the stamp the file had when it was actually read.

For writing I open batches on both the Multiplayer and MultiplayerResults tables. I write a row pair only when both stamps are regular, and I commit both batches. I accumulate failure in a single `stored` flag without short-circuiting, so one failed write does not skip the remaining ones or the commits. If storing fails, the records are still returned, and m_cacheFailure takes the Multiplayer failure text, or the results table's if that one is empty. Every race's result text, cached or parsed, goes into m_mprResults keyed by path. KxLFS then copies that map, and ReadMPRResults answers from it, falling back to a direct read for paths the scan did not cover.

Elsewhere, ReplayCacheStore needs real columns (FileName, Results) for the results table. table() has to route MultiplayerResults to it, and failureText has to cover all three tables. The store also needs readCachedResults and writeCachedResults. The results text may contain line feeds, so readCachedResults has to parse the row from both ends, not split it. The ReplayCache base class gets default implementations, so a null cache never answers and never fails. The CLI opens a ReplayCacheStore when cacheMPRFiles is set and noCache is not given, and KxLFS::ScanMPRFolder passes useCache through.

Tests should pin down several things. A second scan with caching on parses zero files and returns the same records and results in the same order. A race whose results row is missing is re-parsed. Empty result text counts as a cache hit. Unreadable files keep their slot but are not cached. Missing and foreign files stay out. A touched file is re-read. A failed commit still returns all records and sets cacheFailure. With useCache false nothing is read from or written to the cache.